The hook tables that let the canvas, drawing tools, rotation, symbol placement, graphic-object loading and drops reach application code are named inconsistently. Some are called "Services", some "Hooks", some "HookSlots" or "Steps", and the accessor names do not line up with the type names. CanvasInput() returns CanvasInputServices, and GraphicObjectServices() returns GraphicObjectFileHooks. This makes the wiring hard to read and easy to get wrong in tests that have to override each table. I want one naming convention across these tables: the types end in "Slots" and the accessors end in "Seam". The placement wiring test should use the new names.

Right now this test scopes an override around each table it touches: CanvasInputServices via CanvasInput(), CanvasViewHooks via CanvasViewServices(), DrawingToolHookSlots via DrawingToolHooks(), RotateSteps via RotateHooks(), SymbolPlacementHooks via SymbolPlacementServices(), GraphicObjectFileHooks via GraphicObjectServices(), GraphicObjectSteps via GraphicObjectHooks(), and CanvasDropHooks via CanvasDropServices(). The suffixes on the types and on the accessors vary independently. Two pairs are especially confusing. GraphicObjectServices() returns the file-hook table, while GraphicObjectHooks() returns the insert steps.

I'm renaming across the project to a single pattern: a "XxxSlots" type reached through "XxxSeam()". The ambiguous graphic pair gets distinct names, GraphicObjectFileSlots/GraphicObjectFileSeam and GraphicObjectInsertSlots/GraphicObjectInsertSeam. That way the name says which table it is. I considered keeping the old accessors as aliases, but that would leave two spellings for every table, and the inconsistency is exactly the complaint. A straight rename is cleaner, and the compiler will catch every missed site.

The renaming has to reach the installer, InstallPlacementHooks, and the startup wiring, which covers StartupSeam, ProjectLifecycleSeam, PageSelectorSeam, PageSettingsSeam, RulerSeam and CanvasOverlaySeam. It also has to reach the drawing tool fixture's ScopedOverride members and every other caller. Those callers still need a project-wide search. The declarations themselves change in headers I will edit alongside. Every ScopedOverride<T>{accessor()} pairing must keep the type and the accessor matched, or the override silently guards nothing. In this test that means all eight pairs.

This test's behaviour should stay as it is. After InstallPlacementHooks, SymbolPlacementSeam().AttachDefaultInventory must be set. Calling it on a cursor whose label begins "1,4,1,2" must fill in the default inventory fields, with at least 20 fields and field 14 equal to "1". Keeping those assertions unchanged shows the rename did not disturb the wiring.